The CSV cell escaping used by the admin exports (quoting cells that hold the separator, a quote or a line break, defusing formula-like text, writing "(null)" for absent values) is only reachable from inside the export code. I want it callable on its own, so its rules can be tested directly.

Today appendText is a free helper local to the export source file. It writes "(null);" for an absent text. Otherwise it puts an apostrophe before text whose first character is one of = + - @ tab or CR. If the result holds ; " \n or \r, it wraps the cell in quotes and doubles any inner quotes. Then it adds ";". userFields and the therapy block call it. Nothing outside that file can reach it, so the escaping can only be checked through whole export strings. I make it a static member of MyAdminManager, declared in the header with a comment that states these rules. It needs no instance state. kMissing stays file-local because the definition stays in the same file. The header now needs <optional>, and every existing caller outside MyAdminManager's members must use the qualified name.

A test should pin down these cases:
- an absent value gives "(null);"
- plain text passes through unchanged with its ";"
- an empty string gives only ";"
- each formula-leading character gets the apostrophe
- a separator, quote, LF or CR forces quoting, with quotes doubled
- when both rules apply, the apostrophe ends up inside the quotes